Drop targets and rod holders are today just plain widgets flagged through untyped string properties ("brastiDropTarget", "brastiHolder"). Their drop handlers live in a separate list on the dragger. Where a rod lies is worked out with an Italian-article heuristic on the box's name. The goal is for a box to know for itself whether it takes drops, whether it is occupied, and how to say "in it". That way keyboard, accessibility and drag code all ask the same thing.

In this keyboard file, isDropTarget reads a dynamic property that markAsDropTarget sets on any QWidget. The dragger keeps its own handlers_ list of widget/handler pairs, and hasDropHandler scans that list. The same fact lives in two places. A typo in a property name, or a widget that was never marked, fails silently. Elsewhere, the holder flag and the inPlace article guessing play the same game: they infer grammar from the first word of a name, and occupancy is read from a tag compared with kOccupato. Boxes now become Place objects. Each Place carries its own drop handler and its own "in the …" phrase, which is given explicitly at construction, as in "nell'unità da comporre". So isDropTarget becomes a qobject_cast to Place plus takesDrops(). A widget that is not a Place answers false. The property constant, the QVariant include and markAsDropTarget all go away.

Callers of markAsDropTarget and makeBox still need a look. Any exercise that made boxes the old way must construct Places. A test should check three things. A Place without a handler is not a drop target. One with a handler is. A plain widget never is.